The test and source files put the pointer and reference marks in two different places: some write `const char* what`, while others attach the mark to the name. Brace lists are also wrapped by hand. Make the whole project follow one layout, with the `*` and `&` next to the name, so that every file reads the same way and a formatter run leaves no noise in later changes.

In this test file the `Case` struct declares `const char* what`, the loop is written `const Case& c`, and the button is `auto* button`. All three put the pointer or reference mark against the type. The other files I am touching mix the same styles: in `TypedLengthValidator` and `makeEntryList` the marks sit against the type, and tables such as `headings`, `keyNames` and the pairs of sub-page cases are packed by hand. The cause is only that no single layout is enforced. I am not fixing any bug. The choice is to attach `*` and `&` to the declarator and to let the formatter re-wrap the lists, which can put one entry per line or line up columns.

This is whitespace only, so names, values and the order of cases must stay the same. The `static_assert` counts on `fields` and `keyNames` must keep holding. Regions marked `// clang-format off` keep their layout. No new test is needed: the existing tests should build and pass unchanged, and that shows the behaviour has not moved.